The Master Satuan window is still a hand-built dialog, duplicating what the shared master list window already does: list, pop-up menu, Delete key, add and close buttons. Porting it onto the shared window fails because several things there are fixed. The list is always named "Daftar". The close caption is fixed. List and entry panel always share the room the same way. The add button cannot stand beside the entries. Nothing reacts when the list reopens. A window without the menu always keeps its row number after an edit. Satuan's names, captions, 2:3 layout and behaviour must stay as they are after the port.

Right now the MasterListWindow constructor hard-codes several things a port of TFormSatuan would need to differ. The grid's object name is always "Daftar", but the unit list has to stay "DaftarSatuan". The close button's caption is always "Tutup Form  [Esc]" with two spaces, while Satuan's has one. The body layout always gives the list column a stretch of 1 and the entries none, while Satuan splits its panels 2 to 3. The add button is a local, added straight into a local button row, so a subclass cannot move it. I will turn the names and numbers into Definition fields whose defaults match today's values: listObjectName, closeCaption, listStretch and entriesStretch. Existing windows then keep their looks unless they opt in.

For the add button, I will keep it and the button row as members and give subclasses a protected takeAddButton that removes it from the row and hands it back. Its clicked connection to addRecord and the addKey binding stay in place. Only its position changes. I prefer this to a Definition flag such as "add button beside entries" because where it goes inside a subclass's own entry layout is that subclass's business. Satuan puts it next to its name edit. Removing it from the layout leaves it parented to the window, so whoever takes it must add it to another layout, or it floats at the window's origin.

Satuan also has a second panel, the unit relations, that shows rows tied to the unit list. It probably needs to refresh whenever the list is opened again. reopenList currently returns openOrShow directly. I will add a virtual listOpened hook, called only when opening succeeds, so a failed open does not trigger a refresh against a list that did not load. The default is empty, so other windows are unaffected.

The subtle part is editCurrent. It now keeps the row number whenever m_autoPosition is null, which means whenever the window has no menu. The header comment ties the two together too. Satuan has no menu but should return to the edited record. So I will split the behaviour into its own keepRowAfterEdit flag, defaulting to false. The otherwise-branch still goes through autoPosition(), which presumably answers true when there is no menu action. That should be checked so a menu-less window really repositions on the key. The windows that rely on today's coupling need keepRowAfterEdit set: Kota, Expedisi and Provinsi, which all set menu false. I should look for any other Definition with menu false before relying on that list. I will also rewrite the header comment so it no longer promises the row is kept.

The entry-panel stretch also needs a look in the other windows that set entriesBesideList. At least one of them should probably get entriesStretch of 1 so its entries share the room rather than shrinking to their minimum. Whether that matches how it looks now needs checking against that window.

Tests should pin down the following. Satuan's object names stay the same: DaftarSatuan, TombolTambahSatuan and TombolTutup. Its close caption keeps the single space. The taken add button still triggers addRecord. Kota, Expedisi and Provinsi keep the row number after an edit, while Satuan lands on the edited record. listOpened fires after a successful reopen and not after a failed one. A default-configured window still gets "Daftar", the two-space caption and 1:0 stretching.